The size label shown while dragging out a capture region uses the plain system font. In proportional families its digits differ in width, so the label jitters and changes width as the numbers change under the pointer. The digits in that label should all be one width whatever font the desktop uses. The label's pixel size and weight should stay the same.

Today labelFont() asks CoreAppearance::systemFont(12, QFont::Medium) for its font, and nothing ensures even digit widths. I could switch the label to monospacedSystemFont, but that turns every character fixed-pitch even when the desktop's own font already has tabular figures, so it looks wrong for no gain. I'd rather keep the system font when its digits already match. So I measure '0' through '9' with QFontMetricsF and compare each advance to '0' with a small tolerance of 0.01. I fall back to the fixed-pitch system font only when some digit differs. The fallback copies the pixel size when one is set, else the point size, and copies the weight too, so the label keeps its metrics apart from the family.

I'll expose both the wrapper and the general helper in the header, and switch labelFont() to the wrapper. The test should run every family in QFontDatabase through the helper. It should check that all ten digits come out with one width (rounded to hundredths) and that a 12-pixel font keeps its pixel size. It should also check the 12-pixel Medium wrapper directly. One risk remains: the fallback assumes the fixed-pitch system font has equal digits, and the test probably covers that case too.